When the decoder refuses every packet of an input's sound, the encoder still writes the picture alone. Today that file passes the result check and is treated as a finished conversion, so the user silently loses the audio. It is sometimes reported as a truncated input instead, because the length is compared only against the picture. The check should require a sound track whenever the pass keeps one. It should measure the length against the longest kept stream. It should report "入力の音声を読み取れません" when the sound is missing. Finally, a link planted at a result's name should not count as a result.

Right now `resultShortfall` checks three things. It checks that the written file is regular. It checks that its top-level boxes are whole with the index present. If the encoder told an input length, it checks that the index's length is within `lengthTolerance` of that length. `Mp4Facts` records only the length and the comment from the index; it says nothing about which tracks the file holds. So a picture-only output from an input whose sound could not be decoded looks whole. When its picture is about as long as the input length, it passes. When the sound was the longer stream, it gets `truncatedInputReason`, which blames the input for being short rather than naming the real problem.

I want the caller to state what the pass must produce, not just a number. The signature becomes a small struct with the expected seconds and whether a sound is kept. The seconds then mean the longest kept stream, so 2 s of picture with 10 s of sound is expected to last 10 s. To know whether the result has sound, I walk the index's `trak` boxes, descend into `mdia`, then `hdlr`, and compare the handler type with "soun". In the handler the type follows version, flags and four reserved bytes. I only read the index that `topLevelFacts` already loaded, which keeps the promise that no picture data is read. A handler too small to hold the type, or a track with no `mdia`, simply does not count as sound.

The sound check comes before the length check. A missing sound also shortens the file, so testing length first would report a truncated input again, which is exactly the misleading message I want to remove. When no sound is kept, nothing about sound is required, so a silent input still passes.

On the encoder-failure side, `encoderFailureReason` should name the same cause when the encoder gives up because of the sound. I check that after the unreadable-input checks and before the "Invalid data found" match. A sound decoder's complaints probably contain that phrase too, and the input would otherwise be called "not a video". The encoder output needs a query that recognises this situation. I still have to look at how it is detected there.

`readMp4Facts` opens with `O_NOFOLLOW`. A link at a result's name that points at another result would otherwise yield that other file's facts and its source tag. With the flag, the open fails, and the facts are those of no file, so the check reports no output. I also add an `identityOf` overload that builds a `SourceIdentity` from an input already open, taking size and mtime from its `platform::FileState`. Then the identity written into the tag matches the file actually read instead of a second lookup by path. The header comment and `Mp4Facts` gain the sound field and describe the link rule. Every caller of `resultShortfall`, probably in the batch run, must now pass the expected seconds and the kept-sound flag.

Tests should cover these cases:
- the existing length cases, rebuilt on an index that can carry tracks;
- a result with both tracks lasting 10 s against a 10 s expectation with sound, which passes;
- the same result cut to 2 s, which gives the truncation reason;
- a picture-only result where sound is kept, which gives the new sound reason;
- a picture-only result where none is kept, which passes.

A link to a valid result should yield facts with `regularFile` false.